Text fields in the program's files do not survive a round trip. Ordinary texts and user-given names (show types, user programs, bands, marks) are decoded under different rules. Neither is written back by the rule used to read it. A text that another-language run wrote, or a field filled to its full width without a terminator, can therefore change bytes on a plain load-and-save, and a second save can differ from the first. Every text field should follow one rule for reading and writing. Bytes read and saved unchanged should stay the same, and repeated saves should be stable.

Today PutText always encodes into the ANSI code page of the user-interface language, zero-pads, and cuts the text so a terminator always fits. GetText reads up to the first zero or the whole width in that same code page. GetName adds a separate heuristic that reads a name in the other language's code page when the bytes clearly come from it. The writer knows nothing of that heuristic. A Japanese name read in an English run is written back through the English code page. A field that came in at full width without a terminator loses its last character on save, because the write insists on room for a zero.

I'll make one rule govern both directions. I'm dropping GetName and having GetText call sys::ReadStoredText. PutText will go through sys::StoreFieldText, which applies the same code-page rule to the bytes it is about to store after the cut. It also stores a text that fills the whole width without a terminator, which only a file can bring, while a text that must be cut keeps its terminator. That is better than patching the name path alone, since any text field could carry the other language's bytes. Callers of GetName have to switch to GetText, and GetPath's fallback for non-UTF-8 bytes should read as a text does rather than assume the language's code page.

The tests should fuzz short byte strings in both languages. Read then stored, the bytes must be unchanged. Storing a cut text again after a read must give the same bytes. One exception is allowed: a Western text a Japanese run can also hold in its own code page. A full field ending in a lone lead byte deserves its own case.